Our test sources and shared headers carry no licence marking, so anyone reusing a file cannot tell from the file itself what terms apply. The project is GPL-3.0-or-later, and each source file should say so in a short machine-readable SPDX line at the top. The code layout is also uneven: some tables are hand-aligned, some calls run past the usual line width, and stream chains wrap in different ways. All sources should follow one automated formatting style so reviews focus on real changes. Test behaviour, data and strings must stay exactly as they are.

Today the layout test file starts straight at `#include <QtTest>`, with no licence marker. The other test files and the header that defines `kCategoryRows` and `kFrames` start the same way. The formatting was done by hand and drifts. The `categories` array in the geometry data is wrapped as two loose rows. The `QVERIFY2` calls in `captionsAreNotClipped` put a very long `QStringLiteral(...).arg(...)` chain on one line. `struct Corner { int x, y; }` is declared inline on a single line. The `players` QStringList wraps after three entries. Nothing here is broken, but every author formats a little differently, and that noise ends up in reviews.

I want two things. First, every file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line. I prefer this one-line identifier to a full GPL boilerplate block because tools can read it, it is short, and it doesn't push the includes far down the file. The identifier has to match the project's licence exactly, including "or-later". I'll check the licence text in the repository before stamping it on every file.

Second, I run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would just create a new style of their own. A single formatter run gives a layout anyone can reproduce later with one command. That means I accept the formatter's choices even where they look a bit odd. In the `captionsAreNotClipped_data` rows, the second quoted string after `<<` goes onto its own line. One of the long `QVERIFY2` messages splits into `.arg(name)` / `.arg(...)` lines. `const QStringList players` breaks before the `=`. Arrays are laid out in aligned columns, both in `categories` and in `corners` here and in `kCategoryRows` in the header. Fighting these choices with per-line suppression comments would defeat the point. In the scoring test the `forAllDice` template header collapses onto one line. In the header, the trailing comments on `kFrames` get realigned.

The main thing to watch is that nothing changes meaning. Reordering or merging is where a careless edit could slip in. The `categories` array must keep its fifteen entries in order, so the Chans/Kolvo row swap in the loop still maps correctly. The same goes for `kCategoryRows`, which deliberately lists `{15, u"Chans", 216}` before `{14, u"Kolvo", 232}`. The `corners` table must keep its ten points. The Swedish strings with å, ä and ö must come through byte-for-byte. The multi-line help text compared in the dialog test must stay one concatenated literal with its `\r\n` separators in place. QTest row names like "Två par" and "Högsta poäng" also must not change, since they identify data rows.

Other files need the same treatment: the scoring test with its `workedResults` data and `fullHouse` expression, the game-flow test, and the shared constants header. Each of them gets the header line and the reformatting. Non-test sources probably need it too, and I'll sweep the whole tree instead of picking files one by one.

For verification, the existing suites are the real check, because nothing about behaviour is meant to change. The layout test's geometry and caption-clipping checks, the frame-corner pixel checks, the menu text checks and the exhaustive 7776-throw scoring properties should all pass with the same expectations. Beyond that, running the formatter a second time should change nothing. I should also confirm that every source file now starts with the SPDX line, so a later check can enforce both rules.